The code that saves the list of messages already read and the code that saves a fetched attachment each carry their own copy of the same write-aside-then-rename routine. The two copies match closely but sit apart, so a fix to one can miss the other. The comments explaining why the routine runs without a sync and why the aside name is created fresh live only at the attachment site. I want this behaviour kept in one place, with its reasoning stated once, so both saves stay alike and neither change what they do.

Today the memory file's save, in its non-append branch, builds an aside path with ".new", removes anything at that name, opens it WriteOnly | NewOnly, writes and flushes, closes, then calls ::rename onto m_path and removes the aside if any step failed. saveAttachment does the same with a ".part" suffix, except it throws Error("Cannot write ...") on failure instead of setting a flag. The steps are the same; only the suffix and the way failure is reported differ. The careful parts, NewOnly so a planted link or FIFO is unlinked rather than written through, and the deliberate absence of fsync, are explained only beside the attachment code.

I'll lift the shared steps into one helper in the anonymous namespace. It takes the final path, the aside path and the content, and returns a bool. Returning bool instead of throwing suits both callers. The memory save chains it after QDir().mkpath(m_folder) with && and keeps its report callback. saveAttachment throws its existing Error on false. I'm passing the aside name in rather than deriving it, because ".new" and ".part" should stay as they are. Something may already expect or clean those names, and renaming them is not part of this job.

The general rationale moves onto the helper. That covers what a reader of the path sees (old or whole new, never half), that a lost file is fetched again, and the O_CREAT | O_EXCL point. saveAttachment keeps only its own reason for skipping the sync: the message stays on the server, and a sync per attachment would cost more than the rest of the fetch. Its earlier step stays untouched: it removes an existing file at path and throws "Cannot replace" if that fails.

I need to check the edge cases line up. In both copies the aside is removed after any failure, including a failed rename, and the helper does the same. file.close() runs before the rename in every case. The memory save used to short-circuit on mkpath failure before it opened anything. With the helper it now skips the whole call, so no aside is touched when the folder can't be made, where before the aside was removed anyway. The append branch is unrelated and stays as it is.

Tests should pin down, for both callers, that a successful save leaves the content at the final path and no ".new" or ".part" file behind. A pre-existing aside file should be replaced and never written through; a symlink at the aside name is the clearest case. When the rename can't happen, for example because the target is a directory, the aside must be gone afterwards, and saveAttachment must throw while the memory save reports.